Today a study table can only be fitted group by group: each group's ratings are fitted on their own. There is no way to say that one column names experimental conditions, fit those conditions together with criteria or a noise distribution held in common, and ask whether sensitivity or area really differs between them. Users need to compare conditions directly on the command line, through --conditions and related options. They want control over what the conditions share and which quantities are tested, likelihood-ratio tests with the difference and its interval, and the tests written to a CSV or JSON file.

Right now parseArguments knows --table, --by, --models and the options that shape how a table is read, and every group ends up as its own independent fit. Nothing in the options or the usage text describes conditions. To compare conditions, a group's condition tables have to be fitted as one model. The user has to be able to say which column holds the condition, what the conditions share, which equalities to test and where the tests go. So the first piece of work is the command line. The fitting itself, SplitConditions and the comparisons writer live elsewhere, along with the new CliOptions fields: conditionColumn, an optional share list, an optional sharedNoiseValue, tests and an optional comparisonsPath.

I will add five options. --conditions takes a column name and rejects an empty one. --share takes a comma list. --shared-noise takes the condition value of the shared noise rows. --test takes a comma list. --comparisons takes a file name that must end in .csv or .json, because the writer produces only those two formats. share is optional rather than an empty vector so that "not given" can mean the default, criteria. An explicit "none" then stays distinct from that default. The usage text says --shared-noise implies --share noise, and noise implies criteria. That resolution probably belongs where the options are turned into a fit, not in the parser, and I still need to check that it happens there.

To validate the --share and --test items I need the set of parameter names. I could hard-code d_prime, R, F, sigma_F, Ro, Rn and lambda, but that list would drift as models change. Instead, allParameterNames walks AllModels(), collects OutputName of each parameter, and drops duplicates, since several models share names such as d_prime. knownParameter and parameterNames build on it. parameterNames also fills the error message, so it lists the real names. I validate against the union on purpose: the usage text says a name one model lacks is simply skipped for that model, so rejecting it outright would be wrong. --share additionally accepts criteria, noise and none, and --test accepts area. commaList already takes the option name, so its own errors will name --share or --test.

There are cross-option checks. If any of --share, --shared-noise, --test or --comparisons is given without --conditions, the run fails with one message naming all four. --conditions itself needs --table and rules out --figure-dir, because the figures are drawn per group and have no joint-condition form. These checks run before the existing check that --by needs --table. So a stray --share reports the missing --conditions first, which is the more useful message.

Some edge cases I leave to later stages. The parser does not reject an empty --shared-noise value; the splitter describes that case as "an empty condition". Shared-noise rows that hold signal trials, and conditions with noise trials of their own, are also caught by SplitConditions and reported per group rather than at parse time. The run path still has to append the condition column as the last key column after the --by columns and then call the joint fit. This file also needs the joint_fit include.

Tests should pin down the parsing behaviour. Each new option should set its field. An unknown --share or --test item should give an error that lists the known names. A --comparisons name without a .csv or .json suffix should be rejected. An empty --conditions name should be rejected. The condition options without --conditions should fail, and --conditions without --table or together with --figure-dir should fail. Finally, with no --share given, share should stay unset.